Walk files keep the movement keys held in each frame, so a walk is tied to how the keyboard maps to movement. A frame whose movement did not come from those nine keys cannot be kept, and any change to how keys become movement would quietly change how old walks replay. Walks should record the movement each frame actually applied, as plain readable words in a new "portalwalk walk 3" format, while walks of versions 1 and 2 still play as before. Separately, two programs must never write the same walk file at once.

Today the walk module deals only in key bits. The writer keeps `run_keys`, `demo_write_frame` takes an unsigned set of keys, a `DemoRun` holds a `uint16_t` of keys, and `demo_next` hands back keys. Turning those bits into a `Command` happens outside the module, in `command_of_walk_keys` next to `command_of_keys`, and the player moves the viewer by that command. The format written is version 2, whose lines are a frame count followed by key names or "none".

The trouble is that the file records an input, not what it did. Only movement that comes from those nine keys can be kept, and the file's meaning rests on a mapping that lives elsewhere. I want the file to hold the `Command` that `apply_command` was given: its turn, its ordered steps, and its move of the horizon. That makes version 3 the version the writer writes. Versions 1 and 2 still have to be read, so their keys must become commands exactly as the program makes them from held keys. The reader needs that without a display, so the conversion moves into this module as `demo_command_of_keys`, and `command_of_walk_keys` goes away. The existing walk test, which checks every key set against what the keys did, then calls the new name.

The easy path the code suggests is to add more key bits, as version 2 did after version 1 by extending `DEMO_KEY_COUNT`. I decline that because it keeps the walk bound to the keyboard. Version 3 instead has words: "turn N", "WAY/SHIFT" steps, "look WAY" and "look N". Words may come in any order, but the steps stay in their order, and turn and each look appear at most once. A file of up to `DEMO_MAX_FILE` bytes may hold millions of runs, so `DemoRun` stays small: an `int32_t` turn, an `int16_t` look_by, a byte for the `LookWay`, a step count, and each step packed as way << 5 | shift. A static_assert checks that the fields hold the bounds, and `demo_run_command` unpacks a run.

The bounds need care. A turn acts only within a whole turn, so `DEMO_MAX_TURN` is 64 * `ANGLE_STEPS`, and a larger turn is written as what it comes to within one turn. A horizon raised by 2 * `LOOK_LIMIT` already goes from one limit to the other, so `DEMO_MAX_LOOK_BY` is that. A step's shift runs from `RUN_SHIFT` to `DEMO_MAX_SHIFT` (16), since a step shifted further is nothing. At most `MAX_COMMAND_STEPS` steps fit in a command. The writer splits runs when the command changes, so I need `same_command`, which compares turn, step count, look and look_by, and then only the steps below `step_count`. Leftover entries in the array must not split a run.

The writer also gains a lock. `demo_create` takes an flock that is held until `demo_close`, and it refuses a file another program holds locked, leaving that file as it is, so two recorders cannot interleave one walk. The doc comment and its error wording have to cover the locking failure as well. Callers change with the interface: the recorder passes the command as it was applied, the allocation test builds a `Command` with `command_of_keys` before writing, and `play_walk_frame` moves by the walk's command.

Tests should pin several things. A walk written as commands must read back to the same commands. Version 1 and 2 files must still give the commands their keys gave before. Each bound, a repeated turn or look, and an unknown word must be refused with "file:line: reason". `same_command` must ignore steps past the count. A second writer on a locked file must be refused and leave the file untouched. Recording and playing must still allocate nothing.